Reading and assigning local variables in the interpreter is slower than it needs to be. When a token already has a resolved slot and refers to a local, every read and write still goes through the general selector-based lookup. Local variable access should take a direct, faster route. Behaviour must stay exactly as it is today.

Right now ReadVariable calls Locate to get sel and arr, then hands everything to GetBySelector. ExecAssign does the same with SetBySelector, passing target.slot along. For locals this is a detour, because the context already keeps c.slots indexed by slot number. When n.slot is non-negative and sel equals kSelLocal, I can go to c.slots[n.slot] directly. For reads I use Element(arr). It returns a pointer, so a null result (probably an unset element) falls through to the existing GetBySelector path, and the opt_uninitzero handling stays where it is. For writes I call Set(arr, val) and return kOutNormal.

I keep the fast path inside the existing functions rather than adding a separate opcode, so Locate still validates first. One thing needs a look: Set on a slot must handle array growth and the same index checks that SetBySelector applies. Otherwise the fast write could succeed where SetBySelector would have reported "Cannot assign to the variable". Tests should cover reading and writing scalar and array locals, reading an uninitialized local both with and without opt_uninitzero, and confirm that non-local variables behave as before.